Every in-memory image surface maps a fresh pixel buffer today. A host that draws many charts of one size pays the cost of mapping, faulting in and freeing a new image each time. Hosts need a way to draw an image onto pixels they already own and reuse. Bad buffers or strides must fail through the usual error reporting.

CreatePng lets cairo_image_surface_create allocate an RGB24 buffer for each surface. When a size is out of range, it records the failure through Fail. For the fuzzer, that allocation is probably a large share of each run. I'll add a sibling factory in the header, CreatePngOn, that takes the caller's pixels and stride and builds the surface with cairo_image_surface_create_for_data. I'll pull the size check into a shared helper so both factories report the same "image size" message. Rejecting bad input up front keeps the "never null, read GetError" contract. That covers a null buffer and a stride below cairo_format_stride_for_width for RGB24. It also covers a stride that is not a multiple of 4, since either would make cairo touch memory outside the caller's rows.

The buffer has to outlive the surface, and the header comment must say so. A reused buffer still holds the last chart, so Start still has to paint it white. Drawing must stay inside each row's width and leave the stride padding alone. The tests should check that a lent buffer prefilled with junk gives the same pixels and PNG bytes as an owned one. They should check that the padding bytes are unchanged. They should also cover a null buffer, strides 36 and 42 for width 10, and width 0. The fuzzer can then draw every case onto one static buffer.